The label preview panel is slow for high-resolution labels. To show a small thumbnail it renders each label at its full printer resolution first, so a 600 dpi label means a very large image. Only then is that image shrunk down to the height the panel keeps. Previews should cost roughly what their displayed size costs, not what the printed page costs. Callers that only want a preview need a way to ask for a label no taller than a given height. Printing and any caller that wants the full page must get exactly what they get today.

Right now `TPainelEtiqueta::desenha` calls `RenderizaEtiqueta` with only the text and dots per mm. It takes the resulting image and, if it is taller than `kAlturaGuardada`, scales it down with smooth transformation before turning it grey. The renderer has no idea a preview is wanted. `Renderizador::terminaFormato` allocates a `QImage` of the full `largura` by `comprimento`, capped only by an 8000-dot width limit and `kMaxPontos`, and paints every stored `Desenho` into it at native dots. At 24 dots per mm that image is enormous, and nearly all of its pixels are thrown away a moment later.

So I'll pass a maximum height down. I'll add an `alturaMaxima` parameter, defaulting to 0 (meaning no limit), to `RenderizaEtiqueta`, `RenderizaZPL` and the `Renderizador` constructor. Because of the defaults, existing callers such as printing keep the full-size behaviour. In `terminaFormato` I'll compute a scale factor. It is `alturaMaxima / comprimento` only when a limit is set and the page is taller than it, and 1.0 otherwise. I'll allocate the image at the scaled size, clamping each side to at least 1 pixel so a very narrow, tall page can't produce a zero-sized image. Then I'll apply `p.scale` on the painter. The drawing lambdas keep working in dot coordinates, so none of the ZPL command handling changes.

I'm doing it this way instead of just moving the existing post-scale into the library because the cost is in the full-size allocation and paint, not in where the scaling happens. When the scale is below 1, I'll turn on `SmoothPixmapTransform` so embedded graphics and barcodes drawn as pixmaps don't turn into jagged aliasing at the small size. The plain-text path, `textoSimples`, builds its own image and has no painter hook. There I'll keep the old approach: scale the result to height with smooth transformation when it is over the limit. It is cheap text, so that is acceptable.

The panel then just passes `kAlturaGuardada` and greys `r.imagem()`. The header comments should say that a limited page is a preview, not something to print. Tests should pin down several cases: with no limit, the page size equals ^PW by ^LL; with a limit, a tall page comes out at exactly that height, with width in proportion; a page already under the limit is untouched; and the text-only path respects the limit too.